When a POP session changes something (say, a DELE) and then sits idle until the server closes it with an unasked "-ERR" and a disconnect, we report ErrOutOfStep for the next command or the goodbye. This happens even though the change's own answer came in step long before. The server ending the session should be reported as that, with its text and ErrConnectionReset. FTP and SMTP should behave the same way after a change. A refused change should also be checked for lines already behind its answer, just as an accepted one is.

Today `PopControl::exchange` reads the reply, and only when `lastChanged()` holds and the link still holds unread lines does it call `failOutOfStep`. A refusal throws `ErrPopRefused` out of `readReply` before that check runs, so a refused change is never checked for a line behind it. Worse, the documented rule is that after a change any unasked line, even a closing "-ERR", stays out of step, because it might be the change's real answer. That suspicion should end once the answer has been taken with nothing behind it. At that point the answer is the change's own, and anything arriving later is just the server speaking, for example its idle time-out.

So I settle the answer right where it is read, on both paths. On success I call `settleAnswer` with a reader that takes the unasked lines if `holdsUnread()`. On an `ErrPopRefused` throw I settle in the same way before rethrowing. I put this in the shared `ProtocolControl::settleAnswer` rather than keeping a POP-only check, so the SMTP `requireAlone` and the FTP final reply can follow one rule. The header comments in all three places need rewording to match.

One edge case is the goodbye after a settled change when the server already ended the session. QUIT would have committed the change, so the outcome is unknown and this still raises, as `ErrConnectionReset`. That differs from FTP and SMTP, where the goodbye just closes. Tests should pin down the "after a change" cases for each protocol: the next command fails with `ErrConnectionReset`; the goodbye gives 0 for FTP and SMTP and `ErrConnectionReset` for POP.